The reader of measurement files accepts values no radiograph can show: distances such as 3e38, angles beyond a half turn, years far outside any plausible study. It also lets one file mix the older and the current record format, and lets its records name different hips. Patient names and file paths can carry C1 control characters and bidirectional overrides that garble the patient code and reorder error messages. The reader should refuse such files with a clear error naming the file, record and item, accept values at the limits, and treat "r" and "R" as one side.

Today ReadMagnification is the only value with a range check: it refuses a magnification outside kMinMagnification to kMaxMagnification and reports BadMagnification. Every other number is taken as read, so a medial distance of 3e38 loads, and the only guard is later, where PrepareSeries refuses the overflow. ReadDate checks month and day but not the year. Nothing compares the side or the format of one record with another, and the name sanitising turns ASCII line ends and tabs into blanks but leaves multibyte control characters alone.

I want the range check to be generic instead of copying the magnification check for distances and angles. A small Kind that carries the name, bounds, unit and error code lets a single ReadValue serve magnification, distances and angles. Magnification keeps BadMagnification, and the others report OutOfRange with "mm" or "degrees" in the message. Subsidences and control lengths are distances too, so they share the distance bound. The year gets its own check in ReadDate, reported as BadDate, before the month check. The bounds have to be inclusive: the new test loads 19000101 and 21001231, a medial distance of -1000 alongside 0 and 1000, and angles of -180 and 180, and each of these must load.

Consistency across records needs state. RecordValues gets a stemCement flag that records whether the current format's value was present, so a file that mixes formats can be refused as MixedFormats. A file whose records name two sides is refused as TwoHips. Either error may point at an earlier record, so Where becomes a thin wrapper over WhereIn(record, item). The side comparison must ignore case, because "r" and "R" name one side and the model should still say "right". Because of the new check, the existing slots test has to give its first record side "R" as well, and the other record fields there need a fresh look against the new rules.

For the text cleanup I have to keep the encodings apart. In UTF-8, C1 controls such as U+0085 and the bidirectional marks U+202E and U+2069 become blanks, one blank per character, so the name in the test gives "A   Z  1". In Windows-1252 a lone byte from 0x80 to 0x9F is a letter, so "M\x9Aller" must come through unchanged. The decision therefore depends on whether the bytes form a valid UTF-8 sequence. The same rule applies to messages: a right-to-left override in a path becomes a blank, and a C1 CSI inside a quoted field shows as the visible blank symbol, just as ASCII controls already show as picture symbols.

Other places move with this. The preparation overflow test can no longer get 3e38 from a file, so it loads a normal record and then sets MedialDistance2[1] to 3e38 by hand, which keeps the overflow guard tested. The study cohort data is worth a check against the new year, side and format rules. The bad-input folder needs new files for MixedFormats, TwoHips and OutOfRange, plus more year and range cases, with entries in expected.txt, and the file count rises from 23 to 33.

The tests should pin the inclusive limits, case-insensitive side matching, the UTF-8 versus Windows-1252 split for names, and that the new message cases stay on one short line, with the path and field shown blank instead of reordered.